After a deinterleave call is refused, the test checks in two separate assertions that no output file appeared and that the copier dump is untouched. These two facts belong together, so I want one assertion that reports both, the way the neighbouring suites check related state.

Right now, after DeinterleaveFile on "sized.bin" throws ImageFormatError, one EXPECT_FALSE checks that "out.bin" does not exist. A separate EXPECT_EQ then checks that "rom.smd" still reads back as Interleave(rom.bytes). Both describe the state a refused request must leave behind. If they fail apart, the log splits that one outcome into two entries. I'll build a std::pair of the existence flag and the ReadFile result and compare it with a pair of false and Interleave(rom.bytes). A failure then prints the whole leftover state in one message. This matches how the other test files are being tightened, for example pairs of size and contents, or a joined string.

For the comparison to compile, ReadFile's result and Interleave's result must compare equal and print through gtest. The old EXPECT_EQ already relied on that. The deduced first element is bool on both sides. Neither argument has side effects, so their order of evaluation does not matter. The test keeps pinning down the same things: the throw, no output left over, and the source unchanged.